ListTable::afterCheck and ListTable::update each fill the same eight leading parameters of their statements, one by one, from the item's figures and its shown cells. Because that code is copied, a future change to what a row keeps could reach one of them and miss the other, and the two paths would quietly store different things. The wanted outcome is a single place where those shared values are bound. Both operations should write exactly what they write today, with no change in behaviour.

Right now afterCheck and update both call reset on their prepared statement. Each then binds ?1 to ?8 in the same order: lastKnown as an int, firstIndexed and lastChecked through bindOptional, drops, the shown state, and then count, time and reason from ShownCells via bindNoCopy. After that they part ways. afterCheck binds the verdict at 9, a failed flag at 10 and the item id at 11. update binds only the item id, at 9. The shared prefix is plain duplication, and nothing in it depends on which statement is being filled.

My plan is a small free function in an anonymous namespace in this file. It takes the statement, the figures and the shown cells, and binds positions 1 through 8. Each method keeps its own reset, its own tail parameters and its exec. I considered a private member. A free function does the job without touching the header, since it uses only bindOptional and the statement's own bind calls. I am leaving the tail parameters where they are because they differ between the two methods.

One point needs care: bindNoCopy keeps pointers into shown's strings. That is fine as long as the helper takes ShownCells by const reference and exec runs before the caller's object goes away, and the call order within each method is unchanged. Tests should confirm that, after update and after afterCheck, a row's figures and shown cells read back identically, and that afterCheck still records the verdict and the failed flag.